The pre-install check misses several ways an installation goes wrong. Copies that overwrite the installer's own files or logs the caller names are not caught. Neither are two components whose names differ only in case, an install record the destination cannot hold, or a lack of room per target folder. These should be reported before anything is copied.

Today CheckInstallation takes the components, the source and the destination. It reports these things: bad descriptor values, missing or unreadable sources, absent target folders, a copy of a file onto itself, unreadable descriptors, and a destination file system with less room than the copies take. It cannot flag a copy onto the installation log or onto a log the calling program keeps, because it has no idea which files those are. The caller has to pass them in, so I am adding a defaulted `kept` list. Existing callers keep compiling.

Case twins matter because Windows holds only one of the two files. ListComponents now lists only the first, so the check should say so. The record has to lie inside the destination, and I prove it is writable by opening it, or by creating a file beside it when it does not exist yet. Room should be summed per target folder's file system, not once for the destination. RoomOf gives a volume id, so folders on the same volume can share one sum. Tests should pin down these cases: a copy onto a kept file, twin descriptors, an unwritable record, and two target folders on one volume.